AllowedNodeTypesValidator is slow on large programs. Every node goes through a handler call and a criterion call, even after its class has already been found allowed earlier in the same run. Once a library node class is known to be allowed, its nodes should cost the walk no more than a plain generic walk does. Every refused node must still be found wherever the full walk reaches it, inner index lists included. A criterion put in place of the validator's own, or a class derived from the validator, must still be asked about every node. The header should also say correctly when set changes take effect.

AllowedNodeScreening derives from Validation and Visitor<AllowedNodeScreening>. Each node reaches its handler, usually the inherited one that only calls generic_visit. The criterion is asked along the way. For AllowedNodeTypesValidator the criterion is a lambda over the shared Answers. Answers already caches one answer per library kind in by_kind and keeps a short list for outside classes such as HwQubit, and operator() calls forget() at the start of each run. So the set lookup is cheap. What remains is a dispatch and a criterion call for every node, even when the answer for that kind is already a known "allowed". The header comment says set changes count "from the next node examined on", which the per-run cache already contradicts. It should say "from the next run on".

The walk can skip that overhead if it has a per-kind table saying "this kind goes straight to its children". I want Answers to own that table (`passed`) and fill it lazily. The first time a library kind is found allowed, its entry is set. Refused kinds and External kinds are never marked, so each refused node still gets its handler and its exception. The table must be cleared in forget() together with by_kind, so a set edited between runs is read fresh.

Marking a kind is only correct if the validator's handler for it does nothing but generic_visit. visit_IndexedIdentifier is overridden to walk the inner index lists. Skipping it would hide refused nodes inside those lists. I want this decided at compile time rather than kept as a hand-written list that can drift. The plan is a constexpr array over nodes.def that compares the type of &AllowedNodeTypesValidator::visit_X with QASMVisitor's own member pointer type. Only the kinds where they match get marked. That needs a shared node-kind count, so the local kNodeKinds should give way to the library's ast::kNodeKinds.

The shortcut must turn off whenever the criterion no longer answers by kind alone. The criterion is a std::function and can be replaced. I plan to wrap the validator's own criterion in a named functor, OwnCriterion. At the start of each run, criterion.target<OwnCriterion>() tells whether it is still in place and still points at this validator's Answers. Only then does forget() enable marking. A derived class may override handlers, so the table is handed to the base together with typeid(AllowedNodeTypesValidator). The walk should probably honour it only when the dynamic type matches that declared type. I still need to check the QASMVisitor side to confirm it does that.

That table and type have to go through the visitor's constructor. So AllowedNodeScreening should derive from ast::QASMVisitor directly, built with SwitchCases::enter, and gain a protected constructor that takes the table and the declared type. The existing constructor just uses the plain QASMVisitor one. Leaving Visitor<> probably drops its failed_in behaviour. I need to override failed_in to call locate_failure so that failures still carry the statement position. The header needs the new constructor, the failed_in override, the forward declaration of OwnCriterion, and an updated comment.

The tests should build programs where many allowed kinds come first, for example ten gates on indexed qubits. A refused node placed afterwards, anywhere the full walk reaches including inside an index list, must still be reported. A replaced criterion must see every node. Changing the set between runs must take effect. Exceptions must still carry statement positions.